When the prize settings fail to save to config.a, a draw still uses the prize values held in memory. The history line then records config.a's text, which is not what the draw actually used. Each win's record should carry the prize value text that was really in effect.

Today drawLanding has two ways to pick a slot. A public draw's landing returns its ticket slot at once. Otherwise drawSlot picks the slot, and the designated flag is set on m_mark. Neither path puts the prize value into the DrawMark, so recordWin probably falls back to reading config.a. That is wrong whenever the settings' save failed and m_unsaved holds the values in use. I'll restructure so both paths run through one exit: keep slot at 0, fill it from the landing if there is one, and otherwise call drawSlot. Then, if m_unsaved is set and the slot lies in 1..8, I copy (*m_unsaved)[slot - 1] into m_mark.prizeValue. I use 0 as "no landing" on the assumption that a landing's ticket slot is never 0. That needs a check, because a landing with slot 0 would now also fall through to drawSlot.

Without this flow, the early return for landings would skip the prize capture. DrawMark needs the new optional field, and recordWin has to prefer mark's value over config.a's. Tests should pin down that an unsaved set's text is recorded for both landing and random draws. They should also check that no value is set when m_unsaved is empty, and that an out-of-range slot leaves prizeValue unset.